When automatic picks a filter kernel from measured times, any block between two measured lengths runs whatever was fastest at the shorter length. That misses crossovers. If one kernel wins at 32 frames and another at 48, blocks of 33 to 47 frames all run the 32-frame winner, even when the other would finish sooner. The short-block figures are also taken cold, not the way a host runs the same length block after block. I want automatic to run, at every block length, the kernel that should actually take least time, judged from realistic figures.

Today `KernelTimes` holds figures at 17 lengths, from 1 to 512 frames. `followKernelTimes` stores `fastest(channels, index)` for each length into a per-length atomic array. `measuredFilterKernel` then maps a block's frame count through `lengthIndexFor` to the longest measured length not longer than the block, and returns that entry. The choice is a step function: it changes only at measured lengths. Where two kernels' costs cross between two lengths, the whole gap runs the loser past the crossing. The gaps between measured lengths widen with length, so the loss grows with them.

The better estimate treats each kernel's time for the whole block as a straight line between its block times at the two neighbouring lengths, and picks the lowest line at the actual frame count. Lines crossing is exactly where one kernel overtakes another. A kernel timed at only one of the two lengths needs a rule. I count it at the same cost per frame at the other length, so it stays in the running instead of vanishing. From 512 frames on, the answer is the fastest at 512. Where nothing was measured, the answer is automatic. This becomes `fastestFor(channels, frames)` on `KernelTimes`.

Interpolating per block on the audio thread would be too much work. Instead I want a precomputed table with one kernel for every length from 0 to 512. The kernels header gains that table and a way to follow it: `longestChosenLength`, `KernelChoiceTable`, `followKernelChoice`. I assert that `lengths.back()` matches `longestChosenLength`. That makes `measuredFilterKernel` and the per-length atomics in the measurement source unnecessary, so I remove them. `followedKernelTimes` becomes a plain stored copy with a bool guarded by the mutex. Its comment should say it is not for use while another thread measures or follows times. The doc comment on `followKernelTimes` should point to `fastestFor` and the table.

Interpolation between sparse points is only as good as the points. So I add 14 and 20 to `lengths`, bringing it to 19, where short-block costs bend the most. The figures themselves also need fixing. A host runs the same length block after block, so the kernel's branches are predicted. A first, cold run is not what automatic will face. `secondsFor` should run the same blocks once untimed before timing when they are shorter than 64 frames. That adds time to measurement, so I lower the default `passes` from 3 to 2 to keep the startup cost about where it was.

Edge cases. A block of 0 frames still has to map to something. A kernel this processor lacks may win in the figures, and the table still has to fall back to the rule there. That was true before, and the test's 511-frame case now expects the rule because the lacking kernel's line is lowest from 256 on. A block exactly at a measured length must give the plain fastest there. Ties should stay deterministic.

Tests should pin the crossing. Take SSE2 at 10 ns a frame at 24 and 32 frames, and AVX-512 at 12 then 8. Their block times cross near 27.4 frames, so 27 gives SSE2 and 28 gives AVX-512. They should also cover a kernel measured at only one side, 0 frames giving automatic, and lengths at and past 512 following the 512 winner. The existing automatic-follows test needs its expectations changed: 47 frames now runs the other kernel, and 511 runs the rule. The once-per-process test should add a length such as 13 that falls between measured points.